The comments on several render-state constants say the blending states are "kept, not used". That reads as if their values are stored somewhere, but blending is not built. The comments should say plainly that these states are accepted and then have no effect, so readers are not misled.

D3DRENDERSTATE_SRCBLEND, D3DRENDERSTATE_DESTBLEND and D3DRENDERSTATE_BLENDENABLE each carry a comment saying "kept, not used". The SRCBLEND comment also notes that blending is not built. "Kept" suggests the value is retained in state somewhere, and that may not be true. I would have to check the render-state handler to be sure. Next to them, DITHERENABLE says "ignored". What these three states are meant to show is that the caller may set them without error and nothing happens. "Accepted, not used" says exactly that, so I am changing only the word "kept" to "accepted". I am leaving DITHERENABLE as it is, because "ignored" already describes it well enough.

This is a comment-only edit. The constant values (19, 20, 27) and all behaviour stay the same, so there is nothing new for a test to pin down. Another file in the same change only adds const to two local arrays. That is unrelated tidying and needs nothing from this file.